When a database server stops answering, shutting down the live service can hang forever. A statement stuck on a connection thread keeps the thread's destructor waiting with no end. Stopping should instead wait a bounded time, then give up and let the process exit.

Today ~ConnectionThread runs the teardown through call(), which probably blocks until that lambda has run on the thread. The teardown calls m_finish, clears the context, closes and removes the database. After that the destructor quits the thread and waits on it with no limit. If a query is stuck on a server that does not answer, the teardown never gets its turn and destruction hangs. I want a finish(waitMs) that posts the teardown, including m_thread.quit(), and waits with a QDeadlineTimer. ULONG_MAX is taken to mean Forever. The method returns whether the thread really ended. The destructor only finishes, with no limit, when finish() was not already called. That keeps current callers working. Killing the thread is not an option, because it would leave the SQL driver in a bad state.

If finish() times out, the thread still uses the object and whatever it works on. So LiveService::stop has to release(), that is leak, the listener and the registry instead of resetting them. The listener and registry get stop() wrappers for this. A test should hold a statement past the deadline and check that finish returns false in bounded time. With a responsive server it should return true.